The telmarctl command runners repeat the same steps after every request to the box. They check whether the time limit has passed, report the collected failures from the status bar, and give up. The set and hpd commands also each write a register and then print their result, as JSON or as a message, in their own nearly identical way. The "cannot reach the box" paths repeat the backend-problem line before returning. These copies can drift apart. I want each of these behaviours to live in one place, with no visible change in output or exit codes.

Today `runStatus` (twice, including the --watch reconnection path), `runGet` and `runSet` each follow a box read with the same sequence. If `c.timedOut()`, they return `kExitFailed` and say nothing. Otherwise they call `reportFailures(c, box.statusBar())` and then decide on the result. `runSet` and `runHpd` repeat that sequence again after `writeRegister`, then check `accepted`, then print either a `jsonLine` object or a plain message. Separately, `openBox` and `runList` call `reportReachProblem(c)` and then return an exit code on the next line, five times in all. Nothing here is broken. The risk is that a later fix lands in one copy and misses the others.

For the timing check I want a small helper that takes the context and the session. It returns true when time has run out, and otherwise reports the status-bar failures and returns false. Every call site outside `runStatus` then reads as "if ended by time, or the request failed, fail". The name and comment should make clear that the timed-out case ends silently, because that is the existing behaviour. In `runStatus` I have to keep `complete` computed from `box.statusBar().empty()` before the exit code is decided. Today it is taken after the timeout check. Moving it just before the helper call should not change anything, since `reportFailures` probably only prints the bar and does not clear it. That is worth a quick look. I could instead have the helper return a tri-state. A bool keeps the call sites simplest, and `complete` is only needed in one place.

For the write path, `runSet` and `runHpd` differ only in the register write and the JSON object they print. So a helper can take the `panel::SettingWrite` and a prepared `JsonValue` result. With --json it prints the whole object. Otherwise it prints the object's "message" field when that is non-empty. `runSet` already passes an empty confirmation for settings without one, so dropping empty messages matches its current behaviour. `runHpd` used to print `kHpdSentText` unconditionally in text mode. It now goes through the non-empty check, which is equivalent as long as that text is non-empty. It surely is, but I'll confirm it. Reading the message with `get_ref<const std::string&>` assumes every caller puts a string under "message". Both do. `runSet`'s `std::string_view` confirmation has to convert to a JSON string, as it already does today.

For `reportReachProblem`, taking the exit code and returning it turns each "report, then return" pair into a single `return reportReachProblem(c, code)`. The alternative is leaving those pairs as they are. Folding them in keeps the backend line from being forgotten on a new failure path. The cost is one slightly unusual signature, so the comment should say that it returns `code`.

`runSet`'s GUI-control precheck uses the same read-then-check pattern and moves to the helper too. Its message when GUI control is off stays where it is. The confirmation-choosing logic stays in `runSet` and now runs before the write rather than after. That is harmless, since it depends only on the options and the setting table.

Tests should pin the outputs that must not change. A timeout after a read or write exits failed with nothing on stdout. Status-bar failures still reach stderr before a failing exit. `set` with --json prints setting, value and message. `set` on a setting with no confirmation prints nothing in text mode. `set gui-control on/off` prints the matching line. `hpd` prints its sent text or its JSON object. Each no-box, open-failed and count-failed case keeps its exit code and its backend-problem line.